Launching the game with a puzzle file named on the command line, for example by double-clicking a .puz or .ipuz file, ignores that file. The game always reopens the last puzzle. It should open the named file instead. If the file is refused, the game should report it and keep the usual puzzle.

Today CQuillbyApp::Start takes no arguments. It loads state, shows the main frame, restores the saved puzzle and names any missing data file in a message box. Nothing passes it a path, so a file handed to the program is lost. I'll give Start an optional puzzle path, defaulted to std::nullopt so existing callers and tests compile unchanged. After the normal restore and the missing-data message, Start opens the file through game.OpenNamedPuzzle and then refreshes the frame's commands.

I open the file on top of the restored puzzle rather than skipping the restore. That way a refused file leaves the usual puzzle in place, and I'm probably relying on OpenNamedPuzzle to tell the user why. The refresh is needed because the open changes the document without going through the frame's own command path. The entry point still needs a look so it passes argv's first argument. Tests should cover three cases: a valid path shows that puzzle, a bad path shows a message and keeps the previous puzzle, and no path behaves as before.